Idle keep-alive connections each hold a full receive-sized scratch buffer, even when they are only waiting for the next request. The server needs two things here. It should be able to let that memory go between requests, so an idle connection holds only its pending bytes. It should also be able to pick up whatever has already arrived on a connection without blocking, and tell apart "nothing yet", "got bytes" and "peer closed".

Today ConnectionIo keeps m_scratch as a std::vector<std::byte>. ReceiveMore resizes it to kReceivePiece on first use and never shrinks it, so every connection keeps that allocation for its whole life. A vector cannot hand its storage back cheaply. Resizing also zero-fills memory that a receive overwrites anyway. I am switching to a unique_ptr<std::byte[]> that is allocated lazily and left uninitialised, behind a private Scratch() helper that returns a span of kReceivePiece bytes. Dropping it then becomes a simple reset in ReleaseScratch, and the next receive reallocates it. ReceiveMore keeps its behaviour and just uses the helper.

For the non-waiting read, I add ReceiveAvailable, which calls the transport's new ReceiveNow and maps the result onto an Arrival enum. kWouldBlock gives Nothing. A failure or zero bytes gives Closed. Otherwise it counts the bytes in bytesReceived and appends them, returning Bytes. The kWouldBlock check has to come before Failed(), because kWouldBlock is a failure code. This needs ReceiveNow on IConnection and on every implementation, including TLS, where a partial record stays buffered. Tests should cover all three outcomes. They should also check that a release followed by a receive works, and that bytes from ReceiveAvailable show up in the counters.